When an OpenFOAM case has a bad face (fewer than three corners), the reported offset should point at the face itself, not at the whitespace or comment before it. The recorded body start should likewise fall on the first real token after the FoamFile header. Wrong offsets mislead users locating errors.

In the File constructor, readDictionary consumes the FoamFile header and m_bodyStart is set straight to the position it leaves in pos. Whatever follows, such as newlines, the usual banner comments or blank lines, counts as part of the body. readFaces has the same problem: it records `at = p_pos` before calling appendLabels for each face. appendLabels probably skips leading space on its own, but `at` has already been captured, so the "fewer than 3 corners" error reports an offset inside the gap before the face. The fix is to call skipSpace before taking each position. I am not changing appendLabels, because `at` needs to be right at the call site, and skipping twice costs nothing.

Other code that reads from m_bodyStart, such as the binary path, probably already tolerates leading space, but I still need to check it. Tests can be built with the new in-memory case source. One should have a faces file with comments and line breaks between entries and a two-corner face, and should pin the error offset to that face's first character.